A converted MPQ archive is committed to its destination without anyone confirming that it reads back correctly. A bad write could leave a broken archive in place of a good one. Before moving the archive into place, the tool should read it back and refuse to commit it if its files do not come out as they were added.

Today ArchiveWriter::close() writes the tables and the header at offset 0 and then calls m_sink->commit() whenever the state is still Open. Nothing looks at the bytes that actually reached the sink, so a write that silently went wrong gets committed all the same. I want close() to take an optional check that receives the whole archive as read back from the sink. The check runs after the header is written and before commit. The writer itself should not know what "correct" means. The caller, meaning the conversion code that knows each file's size and time, decides that. So I make it a callback with an empty default, and existing callers stay unchanged.

This needs a readBack on ArchiveSink, FileSink and AtomicFile. If the read-back itself fails, the state becomes Failed and systemError() explains why. If the check rejects the archive, I set m_notVerified and the state becomes Failed, so that ArchiveBuilder can report NotVerified rather than a system error. Tests should cover three things: a rejecting check prevents the commit, a read-back failure is reported as Failed, and an empty check behaves exactly as before.